The helper that builds the tail plan's view of running ranges also quietly updates the downloader's round-trip estimate as a side effect. That makes a query that should be read-only mutate state, so it cannot be marked const. Keep the same round-trip estimate feeding the tail stall rule, but make collecting the running ranges side-effect free.

Right now RunningViews walks workers_, skips any worker that is not kRangeRunning, has no start_ms, or has failuresInARow above zero. For each worker it keeps, it lowers round_trip_ms_ to that worker's first_byte_ms when that value is non-negative and smaller. It then builds a RangeView. TakeOverTail calls it and immediately reads round_trip_ms_ to compute rules.stallMs through TailStallMs. The estimate is really TakeOverTail's concern, and it is the only place that consumes it here. Burying the update in a view builder blocks a const signature and makes any other caller silently move the estimate.

I'll make RunningViews const, in both the header and the definition, and move the minimum-first-byte loop into TakeOverTail. It runs over the `order` vector that RunningViews fills, so it sees the same filtered set of workers as before: running, started, not failing. The result should be unchanged as long as `order` holds exactly the workers that produced views, which I should confirm. The alternative of returning the minimum from RunningViews would widen its signature for one caller, so I'm not doing that. Negative first_byte values are still ignored, and an unset estimate still maps to 0 for TailStallMs. A test should check that calling RunningViews leaves round_trip_ms_ untouched, and that TakeOverTail still takes the smallest non-negative first byte among eligible workers.